Local TCropSpec variables are named `spec` in some places. In the crop benchmark loop and in the landscape-rotation helper, that reads as if it meant a generic specification rather than the crop being applied. Rename them consistently so the code reads clearly. Behaviour must not change.

In CropBench, the reverse loop over frames builds a TCropSpec from each frame's crop rectangle, rotation and kind. It then hands that value to CropCall, together with the source file name and a destination under the "bare" directory. The local is called `spec`. LandscapeSpec does the same: it copies job.Crop into a `spec`, bumps its rotation by 90 modulo 360, returns early for "nocrop", and otherwise fills in X, Y, Width and Height from the ExactCut result. The name `spec` is vague next to the function name LandscapeSpec and the type name TCropSpec. Calling the value `cut` matches ExactCut and says what it is: the region being cut out.

This is a pure rename of locals. I keep types, field order, the early return and the nullopt check exactly as they are. Each variable is local to its scope, so nothing outside needs updating. No new test is needed; the existing crop and landscape tests should pass unchanged.